The parameter-window tests have picked up clutter: includes that nothing uses, braces wrapped around one-line loop bodies, and a trailing `window->hide()` at the end of the Enter/Escape grid test that does nothing useful. Please tidy the group-window test file so it matches the leaner style of the neighbouring test files. Test behaviour and coverage must stay exactly as they are.

The group-window test includes QFontMetrics but never uses it. Two loops wrap a single statement in braces: the one checking that the drive buttons are disabled in DriveButtonsFollowTheLink, and the one setting every control value to 7 in DefaultsAskFirstAndResetTheWholeControlGroup. EnterAndEscapeStayInTheGrid ends by calling `window->hide()` after its last expectation. The window is probably held by a smart pointer returned from Make and destroyed at scope exit, so hiding it first adds nothing. I should still check that no later test relies on that hide, for example through a leaked top-level widget or the focus state. The sibling test files are getting the same treatment: unused includes dropped and single-statement loops written without braces. Matching that keeps the suite consistent.

I'm only removing things, not restructuring. Turning GroupWindowTest into a different fixture shape or merging tests would widen the change for no gain. The risky edge is the include. If some helper reached QFontMetrics only through this header, the build would break, so the compile itself is the check that it isn't needed. No new test is needed. The existing tests should pass unchanged, and that proves the cleanup kept behaviour intact.